Several parts of the project each define their own small owner for a POSIX file descriptor, and their own loop that copies one descriptor into another while handling EINTR and short writes. The mail attachment code is one of these. Each copy is slightly different, which makes error handling drift and means any fix has to be made in several places. I want the attachment code to use the shared platform helpers for owning a descriptor and copying a file, so that it behaves like the rest of the project. It should keep producing the same attachment file and still clean up when anything fails.

Today MailAttachment::Make opens the source with O_NOFOLLOW, creates the attachment file with O_EXCL and mode 0600 in a fresh directory, and copies the bytes with a local CopyAll. That loop calls read from the descriptor's current offset, retries on EINTR, and throws as soon as it hits an error. The read side throws "cannot read the document". The write side throws "cannot write" plus the target path, and it turns a zero-byte write into ENOSPC. After the copy, the code calls fsync and then closes the file through Fd::Release, so the destructor never closes it a second time. The Fd class and the copy loop are near-duplicates of code in the numbered-file monitor, the spooler, and the registry store, and those places are moving to the shared UniqueFd and FdIo helpers.

I am replacing the local class with UniqueFd and the loop with vardeo::CopyFromStart. CopyFromStart reports failure as a false return with errno set, instead of throwing. Switching from read to a copy that starts at offset zero changes nothing here, because the source has just been opened and nothing has read from it. The file is closed through UniqueFd::Close, which reports whether close itself failed, so a delayed write error is still caught. Before relying on this I need to check that Close clears the stored descriptor, so the destructor does not close it again, and that CopyFromStart leaves a meaningful errno when a write returns zero. The removed monitor loop set ENOSPC in that case, and I expect the shared one to do the same.

A bool result cannot tell a read failure from a write failure. The copy, fsync and close steps therefore collapse into one message, "cannot copy" with the source and the target path, carrying whatever errno the failing step left. The catch block still calls Discard and rethrows, so a partly written attachment does not survive.

Tests should check three things. A copy of an ordinary file matches the source byte for byte and is created with mode 0600. Any failure in the copy throws the new combined message with the original errno. After that failure, the attachment directory is gone.